ENDALTSI does not always end the command file that is actually running. It closes whatever unit the caller passes and names whatever file name it is given. If those arguments differ from the running file, the wrong unit is closed, the command file's unit stays open, and the messages name a file that never ran.

The wanted behaviour is that ending alternate standard input always ends the running command file, on its own unit and under its own name. The record of which command file is running, and where each answer came from, should be kept in one place. That matters because pauses, prompts and the file chooser all rely on that record.

Today this file keeps its own piece of the input state. `beginaltsi` sets `iocom.stdIn`, `iocom.cmdOpen` and `iocom.lwito[1]`, and stores the file name in a file-local `runningName`. `endaltsi` undoes all of that using the unit and name the caller passes. It calls `unitClose(iu)`, resets the input to the keyboard, clears the name and prints a message naming `cfname`. `endRunningCommandFile` gets around this by passing `iocom.stdIn` and a copy of `runningName`. A direct ENDALTSI call gets no such protection, so a mismatched `iu` closes the wrong unit while the input still goes back to the keyboard.

Alongside this, the reading of answers, the last-answer bookkeeping and the stop-on-refusal logic live in the input file. The pause decides from `iocom.terminal` whether a stray line is a problem. `opef2` infers the source of an answer by comparing `iocom.stdIn` with `kKeyboardUnit`. Those are three views of one fact.

I want one answers module to own the running command file and the source of each answer. `beginaltsi` reports the start with `commandFileStarted(iu, cfname)`, and `endaltsi` simply calls `endCommandFile()` once `commandFileRunning()` confirms a file is running. The `iu` and `cfname` parameters of `endaltsi` stay, so callers keep compiling, but they are ignored. A comment will say that the running file is the one that ends.

A lighter fix would be to make `endaltsi` check `iu` against `iocom.stdIn`. That would leave the name, and the answer source, split across files, which is exactly what the pause and the chooser stumble on. So `answerFromCommandFile`, `commandFileLine`, `endCommandFileAtLine` and `endRunningCommandFile` leave this file. `kEndaltsi`, which `endaltsi` still uses in its refusal, must be visible from the answers side, as must the close messages and the re-enabling of level 2 output. `beginaltsi` refusing a second file now asks `commandFileRunning()`.

The other callers change with this. `pauseForReturn` goes through a shared wait that refuses a written non-empty line instead of checking `iocom.terminal`. `opef2` asks `questionSource()` and `lastAnswerSource()`. The input file drops what moved.

Tests should pin down several things:
- ENDALTSI called with a wrong unit and name still closes the running file and returns input to the keyboard.
- Its messages name the running file.
- ENDALTSI with no file running is refused with "NO OPEN COMMAND FILE".
- BEGINALTSI while a file runs is refused.
- A command file reaching its end hands input back as before.